A CREATE TABLE ... AS query, compiled by SQLite as part of a definition, runs with the access the engine gives a definition's own compile. It can read the engine's internal tables that an application's queries cannot. A query inside a definition should be refused, while ALTER TABLE and the server's own table copies keep working.

In vet, SQLITE_SELECT and SQLITE_RECURSIVE always return SQLITE_OK, and the READ checks that follow are relaxed while a DDL statement compiles, because SQLite has to edit its schema. Any query that SQLite compiles inside such a statement therefore reads under that same allowance. CREATE TABLE ... AS is the clear case. The server already copies a query's rows another way: its own CREATE TABLE, then an INSERT ... SELECT held in the cursor's copyRows, and neither is compiled as a definition with a query in it. So I can refuse any SELECT at the top level (inner == nullptr, probably meaning not inside a view's or trigger's expansion) whenever ddl(form) holds. The refusal text is "a query within a definition".

ALTER TABLE has to be exempt. Its text holds no query, but SQLite's rewrite of the schema compiles queries of its own, and those would trip the check. Narrowing the relaxed READ rules instead would break those same schema edits, so refusing the query itself is simpler. I still need to check whether CREATE VIEW or CREATE TRIGGER raise SELECT authorizations at the top level when they are created. Tests should pin down four things: a raw CREATE TABLE ... AS is refused, the server's copy path still fills its table, ALTER TABLE RENAME still succeeds, and views and triggers can still be created.